The two-call GetFullPathNameW sequence (size query, allocate, fill, check the written length, trim) is written out twice: once in the root check for file-system roots and once in the wide-path conversion. I want that logic in one shared place so the two copies cannot drift apart, with both callers keeping their current behaviour.

Today isFileSystemRoot asks GetFullPathNameW for the needed size. It fails if that returns zero or if GetVolumePathNameW fails. Otherwise it allocates, calls again, and rejects the result when written is zero or not below n, then resizes. widePath carries the same sequence, but on failure it falls back to returning p unchanged. I'll move the sequence into a helper in the win namespace that returns an empty wstring on any failure and declare it in the header next to widePath. An empty return works as the failure signal because a successful resolution is never empty.

In isFileSystemRoot the check becomes full.empty() alongside the GetVolumePathNameW call, with the same short-circuit order. In widePath an empty result fails both prefix tests and reaches the final return p, so that fallback is unchanged. A test should check that roots, "C:\x\.." and shares are still detected. It should also check that long paths still get the "\\?\" or UNC form.